Receipt pictures written by the render command and by the virtual printer are saved as 8-bit greyscale PNGs, even though every dot is only ink or paper. They should be stored at one bit per dot. Every dot and the cut marker text must come back unchanged, and saving must stay fast.

Today `RenderFiles` and `VirtualPrinter::OnReceiptDone` each call `QImage::save` with "PNG" on the greyscale picture. That writes 8 bits per dot for what is really black or white. I want one shared save routine in the receipt renderer so both callers write the same format. Letting Qt convert to `Format_Mono` is the obvious route, but that path dithers through a general converter that is much slower than encoding the PNG itself. So I pack the bits myself: eight grey bytes into one mono byte, with dark below 128 set to 1 and the first dot in the top bit. The colour table is white then black.

Widths that are not a multiple of 8 need care. The leftover dots past the last whole byte get padded with white before packing, and the byte order must be right on big-endian hosts. The image's text keys, including the cut marker, have to be copied across to the mono image. The test should use an odd width such as 21 and check three things on the file read back: depth 1, zero differing dots, and the cut text preserved.